The engine's grammatical codes (gender, case, article kind) and their counts sit in a separate small header. The code that uses them has to include that header next to the state header, and the rest of the engine has several one-use helpers and aliases that send the reader elsewhere. I want these codes defined where the state that depends on them lives, and the engine read in fewer places, with verses and word tables unchanged.

This header defines the generator state. It pulls in engine/grammar.h only to get GenderCount, GrammaticalCaseCount and ArticleKindCount, which size ArticleCellCount and the article table. The draw rules and the verse composer include grammar.h directly for the same enums. I will define Gender, GrammaticalCase and ArticleKind in this header instead, as 16-bit enums with explicit values: Masculine 0, Feminine 1, Neuter 2, Nominative 0, Dative 1, Accusative 2, and None 0 through Definite 3. I will define the three counts here as well. The explicit values matter because the word tables index by these codes, and kind 0 must stay the empty-article row. Putting them next to ArticleCellCount keeps the table's shape in one place. A separate header adds nothing once every user also needs the state.

Every file that includes grammar.h then has to include generator_state.h. That covers the draw header and the verse composer. Anything else still needs a search before grammar.h can go. The header comment also needs rewording, because these enums and constants now live at namespace scope. So the claim that nothing is global becomes a claim about mutable state. The same cleanup inlines HasEnoughEntries, NotFound, DrawnPreposition and ReplaceDuplicates, and it folds the two table-index draws into one rule taking n. Tests should pin down the enum values and ArticleCellCount as 3 times 3 times 4. They should check that every kind-none cell is empty and that a seeded source still produces the same verse text.